Tests that drive modal dialogs give up waiting after a fixed timeout. On a busy machine the dialog can open later than that. The watcher then has already given up, and the test hangs inside the dialog's exec() loop. The wait should last for the whole test function instead. A dialog nobody answers should be closed and reported, so the test does not stall.

Today WhenModal takes a timeoutMs and passes it to WhenShown, which polls for QApplication::activeModalWidget() until a QDeadlineTimer runs out. If the dialog opens after that deadline, nothing answers it, and exec() blocks the test. A longer default only moves the race. The header now has a blocking-watcher helper, WhenBlocking, for windows run with exec(). It stays armed for the whole test function and data row. A failed check inside its action closes the window, and a window still open when the function ends is closed and named in a failure. So WhenModal should just forward to WhenBlocking and drop the timeout parameter entirely. The QDeadlineTimer include goes with it.

Callers that passed a timeout need a look, since the parameter disappears. The declaration and its comment in the header must match. The other hand-rolled watchers, WhenModalOver and WhenModalNamed, should move to WhenBlocking too. A test should pin down that a late dialog still gets answered. A second test should check that an unanswered one is closed and reported instead of hanging.